The exam keeper only runs control tests, so the training mode cannot be moved behind it: the program still needs each question's option points to judge ticks. The keeper should also run a training test, give the verdict the training screen shows after every tick, write no results, and end early with a result when time runs out. Separately, a second PC finds a name already in use only when its control test starts; the menu should be able to claim the name before the control screen opens. Each question should also carry its textbook page.

Today `KeeperSession::Handle` accepts CONTROL, LIST and DATA while no test is running, and NEXT and ANSWER during one. `Control` allows only one test per run because it refuses unless `m_stage` is `Idle`. `Next` and `Answer` always write to `m_report`. `Answer` writes the totals, sets `Stage::Finished` and builds the RESULT line in place. The program never sees option points, so it cannot judge ticks in training. The name lock is taken only inside `OpenReports`, so another PC learns the name is taken only once it tries to start.

I'll add a training path that reuses the control machinery. `Training` loads the bank, caps the count by `QuestionCount`, sets `m_training`, starts the draw and goes to `Ready`. `Next` and `Answer` skip every report write when `m_training` is set. `Ticks` reads the ticks and returns hidden, right, wrong or incomplete from `VerdictFor`, fed by whether any box is ticked and by `AnswerPoints`. I prefer reusing training_core's verdict rule over re-deriving it, so the keeper and the training screen cannot drift apart. END is accepted in `Ready` and `Asked` only during a training. The RESULT line moves into a shared `Result()`, and its maximum stays `m_questionsToAsk` times 100, so questions left unasked when time runs out count as asked with no points.

The stage check in `Control` can no longer stand. `Result()` returns a training to `Idle` so another training can follow. If the check stayed, a training after a finished control test would reopen the door to a second control. So I'll record `m_controlTaken`, and set it only after the reports open. A refused control, for example one with a missing question file, still leaves the way open as before. `Control` also clears `m_training`, because a control can follow a training.

TAKE is allowed only with no test running. It calls `ResultNameLock::Acquire` and keeps the lock in `m_takenName`. A refusal has kind "inuse" or "results", the same kinds CONTROL uses. A second TAKE, or one after a control, is out of order. When CONTROL runs under the same full name, the held lock goes to the report through `HoldNameLock`. That presumably lets `OpenReports` reuse it rather than fail against our own lock; I still need to check that `OpenReports` honours it. Under any other name the taken lock is dropped. The header needs `<memory>`, the result_lock include, and the new members. This file needs `<algorithm>` for `std::find`.

Answer and Ticks share their validation in `ReadTicks`, which keeps the tick and position rules in one place. The "five ticks" message wording changes, so I'll confirm no test matches the old text beyond the "malformed" prefix. QUESTION gains a page field after the picture, from `question.TextbookPage`. The option texts therefore shift one field right, and the program's parser and the existing whole-test check must both move by one. For a control test the stopping rules stay as they are: a failed write still ends in `Stop`.

Tests should pin down several things. After a TAKE, a second keeper process asking for the same name gets REFUSED inuse, while the first process's CONTROL under that name still reaches READY and serves a question. TICKS during a control test, and TAKE while a question is asked, are out of order. A training returns right, wrong, half-right and empty verdicts that match the points named in the option texts, and writes neither the data file nor the report. The page field should also be checked in the whole-test field count.